A kana's miss rate today counts every missed key, so a kana missed several times in one attempt can show more than 100 %. The rate should instead be the share of attempts with any miss, from 0 to 1, so it reads as how often the player stumbles on that kana. Weak-kana ranking and the kana page should rely on it.

Today KanaFigures::missRate() divides misses by attempts. In the existing test, the kana ぬ has 4 attempts and 6 misses, spread over 2 missed attempts, so its rate is 1.5. A rate above one is hard to show on the kana page, and it lets a few bad attempts weigh like many. missedAttempts is already stored, so the rate becomes missedAttempts over attempts, and that test now expects 0.5. SpellingFigures gets the same rule. Other code also compares spellings, so misses piled into a few attempts should count as no more evidence than those attempts.

Weak-kana ranking takes out habit misses, and it must take them out at the same unit. So each kana also needs an absorbed-attempts count alongside habitMisses. AddHabitMisses fills it from habit_totals and caps it at missedAttempts. In weakKanaOrder, the ん habit case must set habitAttempts to 12 to match its 12 missed attempts, or it would no longer rank as a habit. The tests should pin the 0.5 rate and show that the ordering does not change.